The reopen test proves that reopening with the same format keeps the running sink by expecting a write to be refused because the buffer is still full. That timing-dependent check can flake. Show that the sink survives by seeing that its played time keeps going instead of starting over.

Today, reopenKeepsOrReplacesTheSink opens the audio output, fills it, reopens with the same 44100 Hz, 16-bit, stereo format, and then asserts that writing 480 frames returns 0. That write result only holds while the sink is still saturated. Once playback drains even a little, the write succeeds, so the assertion depends on how fast the device consumes data and not on whether the sink was kept.

A better signal is processedUSecs. A kept sink keeps counting from where it was, but a fresh sink that has been given nothing would report zero. So I first wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until some time has been played, record it, reopen, and assert the value has not gone backwards. Using >= instead of > allows for no progress between the two reads. The refused-write check goes away, but the pcm buffer is probably still used further down, so I keep it. The unsupported-24-bit part of the test stays as it is.